With host compatibility turned on, the VT100 emulation still falls short of what today's hosts expect. Full-screen programs draw boxes with letters instead of line-drawing characters. Their status and identity queries get no reply. Origin mode, cursor hiding, IND/NEL, a full reset and the screen alignment test are all unrecognised. Scrolling regions and renditions also behave differently from a real terminal.

While host compatibility is on in normal mode, the emulator should behave like a real VT100 for all of these. With the option off, or in the printer and display-controls modes, behaviour must stay exactly as it is today.

Today the VT100 emulator only knows a narrow set of sequences. After ESC, anything beyond the common escapes, H and M goes to Unrecognised. The private-mode handlers cover 1, 3 and 7, in two near-identical copies for set and reset. There is no notion of G0/G1 character sets, so SO and SI fall through to the common controls. SGR goes only through ApplyRendition. A host that designates line drawing with ESC ( 0, queries with ESC [ 6 n, or hides the cursor with ESC [ ? 25 l therefore gets wrong output or silence.

I keep all of this behind HostRules(), which holds only when mode_ is Normal and the frame's hostCompatibility is set. The display-controls and printer modes echo or forward sequences and must not start interpreting them. I could edit kCsiTable and the switch statements directly, but that would change behaviour for users who never turned the option on. Instead, a second table, kHostCsiTable, is consulted first and the existing table stays the fallback. HostEscape and HostPrivateMode work the same way: they return false to let the old path run. For private modes I fold set and reset into one PrivateModes(bool), since the two bodies differ only in the value sent.

The character sets need care. G0 and G1 hold the designated final byte, and shifted_ says which one SO/SI picked. CharacterSetField maps '0' and '2' to ATTR_GRAPHICS. FollowCharacterSets runs after every designation or shift and re-sends the attribute only when it differs. Under the UK set, '#' must appear as a pound sign, so I mark '#' as a control only while the active set is 'A'. SetMode re-applies that mark when returning to Normal mode, and HostControl writes 0xA3 in place of '#'. SGR 0 would otherwise drop the graphics bit, so under host rules I OR CharacterSetField back in after a zero parameter.

For scrolling regions, a missing or zero bottom means the last row, and a bottom past the screen is held to it. If top is not above bottom, the request is ignored, as on a real VT100; otherwise the cursor homes through Home(), which honours origin mode. ESC # 8 fills every row with E and returns to 0,0. It bails out if the reported column count is below 1. ESC c restores both sets to 'B', clears origin mode, cursor keys and attributes, and sends default colours. It also drops the scroll region, turns autowrap on, resets the cursor to cursorTenths_ = 2 and sets tabs every 8 columns from column 8. Only then does it clear the screen and home the cursor. ESC Z reuses DeviceAttributes. I still need to confirm that Parameter(0) reads 0 after a bare escape, or it will be treated as unrecognised.

Other parts have to move with this. The shared AnsiFamilyEmulator needs CursorFlags, Home, DeviceStatus, DeviceAttributes and HostRendition. CursorShape must record cursorTenths_ so that ?25h restores the size the host last chose rather than a fixed one. CUD and CUF should stop at the region bottom and the last column. The header needs the new declarations, the characterSets_/shifted_ state and the HostRules override.

Tests should pin down the following. ESC ) 0 followed by SO gives the graphics attribute, and SI removes it. ESC [ m keeps it. With ESC ( A active, '#' arrives as a pound sign, and the '#' control mark goes away under ESC ( B. DSR 6 in origin mode reports a row relative to the region. ESC [ 5;5 r is ignored. ESC [ ? 25 l then h restores a custom cursor shape. ESC c leaves tabs every 8 columns. With host compatibility off, ESC D and ESC [ ? 6 h still go to Unrecognised, exactly as now.